Lateness of a datagram's arrival stamp against the thread's wake-up is computed by moving the counter reading onto the stamp clock with an offset that is sampled later, in a separate back-to-back clock read. That adds error, so the result gets clamped at zero and the test needs 1 ms of slack. The wake-up time should instead be read directly on the stamp clock, so lateness is exact and the test can bound stamps tightly.

Today the OS interface exposes stampClockOffsetNs, the stamp clock minus the counter clock, sampled at the call. On Linux that means one CLOCK_MONOTONIC read and one CLOCK_REALTIME read. noteStamp converts the tick's counter reading to nanoseconds and adds an offset sampled only when the first stamp arrives. The wake-up on the stamp clock is therefore off by the offset's own read error. The test widens its window by 1000000 ns on both sides for the same reason. I am replacing the offset with stampClockNs, which reads the stamp clock itself. udpRead samples it right after the tick's counter reading unless stamps were refused. noteStamp then uses that reading for lateness and still derives clockOffset from it when the stopwatch is available. Every implementation of the interface has to follow: Linux, the Windows stub, the fakes, and FakeOs, which builds the value from its counter plus stampOffset.

In this test the sender and receiver bracket the send and the peek with stampClockNs. The kernel stamp is on that same clock, so the window can be exact: the stamp must fall between sentAt and peekedAt with no slack. The test keeps checking size and the stamped flag as it does now.